The sound device tests are heavier to read than they need to be. The header comment spells out every area at length. The volume test also checks hard-right panning, which is a placement question rather than a volume one. The file should stay focused and quick to scan, matching the tidy-up going on across the other test files.

The header comment lists placement, volumes, distance, held starts, sample-exact streams fed from another thread, pause and refusals in four lines. I can say the same in two shorter lines without losing any topic worth naming. VolumeIsTenToTheHundredthsDbOverTwoThousand first checks GainFromHundredthsDb against a table of values, including INT_MIN going to 0. It then places a source at {1, 0, 0} with -2500 and expects the right level near 0.0562 and the left below 0.001. Finally it compares both channels at the listener, at full level and at -2500.

The hard-right part mixes panning into a test whose name promises the dB-to-gain rule. The gain table already pins the curve. The listener-position comparison shows that the gain scales both channels alike. So I drop the hard-right block and keep the listener check. I still need to confirm that the left-handed placement tests cover a source on the right axis, so that losing this check leaves no gap. I also reword the listener comment slightly and leave the other tests untouched.